When the keyring fails to save or remove the password after a password is set, the user sees an alert titled "Problem with your data file". The data file is actually written and encrypted. Only the keyring failed, so the alert is wrong and alarming. I want keyring failures reported separately, with their own title and a message saying the data is safe and that Tobaru will ask for the password on the next launch.

Today the window has three alert sources, in a fixed order: the app's own message, the store's lastError, and the backup error. The store's rememberPassword catches keyring exceptions and pushes them through setLastError. The window therefore shows them under the data-file title, although the operation succeeded and the file is fine. Rewording the lastError text would not help, because the title comes from the source. The honest fix is a separate source: the store gets its own keyringProblem field with a change signal and a clear method. In the content view I add a fourth AlertSource titled "Keyring problem". I place it after backups, so that a real data-file error still shows first when several alerts wait. I widen the array to four and connect keyringProblemChanged to updateAlerts, as the other sources are connected. Dismissing the alert clears the field, which keeps the existing rule that each alert clears its own source. The comment and the header description that speak of "three alerts" need updating too.

A test should use a keyring that throws on save and then set a password with remember on. It should check that the library is open, the data file exists and the password is not marked saved. It should also check that the clickable alert is titled "Keyring problem", its message starts with the reassuring sentence and includes the keyring error text, and clicking it clears the problem and leaves no alert behind. The existing test that loops over every source probably also needs a look now that there are four.